Import resolution misses two common kinds of import. In Rust, a `use` that starts with another crate's name, such as a sibling library in the same Cargo workspace, resolves to nothing. Only `crate::`, `self::` and `super::` are followed, so links between workspace members are lost. In Java, a wildcard import like `import a.b.*;` is not read as "every type in package a.b", and `a.b.C.*` is not read as the nested types of C. Both should resolve to the files they mean, so that the import graph reflects real dependencies in multi-crate and package-heavy projects.

Today a Cargo.toml matters only because it exists. The collector reads the text of a go.mod and nothing else, and `index_markers` puts a Cargo.toml's folder into `crate_folders_`. `ImportMarker::text` is documented as possibly empty for a Cargo.toml. Rust resolution can therefore only walk from the nearest crate folder's src/ through `crate::`, `self::` and `super::`. A path whose first name is a library crate has no way to be mapped to anything. To fix this I first need the manifest text, so the collector reads every marker's text, not only a go.mod's. The field comment then simply becomes "the file's text; may be empty".

Next I need, per Cargo.toml folder, the package's library crate name and root file, plus which workspace it belongs to. The crate name is the `[lib]` name if given, otherwise the package name with "-" read as "_". The root file is the `[lib]` path, otherwise src/lib.rs, and it only counts if that file is actually among the indexed files. Parsing the TOML belongs in its own place, which I'm calling cargo_manifest.hpp in the header comment. The resolver keeps two maps. `rust_packages_` maps a folder to its own name, its root file and an optional workspace folder. `rust_workspaces_` maps a workspace folder to its members' crate names and root files. A separate `index_rust_crates` pass over the collected (folder, text) pairs builds both after the marker loop. `rust_crate_root` then looks a name up from a file's crate folder: its own package first, then its workspace's members.

Membership is where the edge cases live. A package's workspace is the nearest Cargo.toml upwards that opens one, and it may be the package's own manifest. The package has to be an actual member: either the workspace folder itself, or a folder below it that a member entry names relative to it. Member entries may be written out or be globs. I only allow a "*" that stays within one path name, so a glob never crosses a "/". Glob matching across many members and folders could blow up, so one workspace's globs get a fixed work budget. Once that budget is spent, only the written-out members count. That gives a predictable result instead of a slow one. External dependencies aren't in the tree, so names that match no known library should still fall through to nothing.

For Java, `resolve_java` currently turns the dotted path into a relative path and matches file names through `java_by_name_`. A trailing `*` gets no package reading. I'll index Java files by folder as well (`java_by_folder_`), plus each folder by its last name (`java_folders_by_name_`), recording each folder once in first-file order. A wildcard `a.b.*` then takes the folders whose last name is "b". It keeps those equal to "a/b" or ending in "/a/b", and names every .java file directly inside them. The "/" check stops "xa/b" from matching. Scanning a whole folder set would be the obvious alternative, but the by-last-name index keeps this cheap. When no such folder holds a file, the import falls back to reading `a.b` as a type, which covers `a.b.C.*` naming C's nested types.

Other details: the folder string has to pass `fits_a_path`, like every other rule. The found ids get sorted so the output is deterministic when several folders match. The existing `add` still keeps the importer out of its own targets. The header comment needs updating for both languages. It should also note that dropping trailing names covers static members.

Tests should cover these cases:
- A two-member workspace where one crate uses the other by its hyphenated package name.
- A `[lib]` name and a `[lib]` path override.
- A missing lib.rs, which should resolve to nothing.
- A glob member, and a folder outside the globs that is not a member.
- A workspace root that is itself a package.
- For Java: `a.b.*` across two source roots, a folder that merely ends in the same letters, and `a.b.C.*` falling back to C.java.